The backup/restore progress window still works the way the old resource-based dialogs did. Its bars, labels and Cancel button are identified by numeric control ids. Its user-visible strings ("Folders Processed", "%1 of %2", "%1 elapsed", group titles, accessible names) are hard-coded, so they cannot be translated. Its dialog texts come through a run-specific numeric text table. The other run and log dialogs are moving to readable widget names, translatable strings and the shared dialog-building helpers. The progress window should match them, so tests and accessibility tools can find its controls by name and translators can reach all of its text.

Today the progress dialog tags every control with a numeric id through CMyDialog::SetControlId. The folders bar is 1010 and the files bar 1012. The count labels are 1021 and 1023, the current folder and file labels 1328 and 1327, the file size label 1329 and the elapsed label 1324. The Cancel button carries ResultCancel as its id. MakeBar and AddText both take an int id just to pass it along. Titles and waiting-window texts come from LoadText with constants out of RunTexts.h. The restore check compares run.Action() to the literal 1. Every visible string is a QStringLiteral, so none of it reaches a translator.

The tests are moving to look controls up by name. ControlAs now takes a name such as "ok", "cancel" or "sourceFiles", so numeric ids no longer connect a test to a widget. The labels here already have object names like "foldersCount", "currentFolder" and "elapsed", so the id is only a leftover. The progress bars have no object name at all. I'll give them "foldersBar" and "filesBar". MakeBar then takes the object name and a separate accessible name, and AddText loses its id parameter. The header declaration of AddText has to change with it.

For the strings, I'll use tr() for the group titles, the bar accessible names and the "%1 elapsed" line. "%1 of %2" lives in a free function in the anonymous namespace, so it needs CProgressDlg::tr to get the dialog's translation context. The dialog texts move from LoadText to Text with TextId values: RestoreProgress, BackupProgress, DeletingFiles and WaitingForProcesses. The restore test compares against ActionKind::Restore instead of a bare 1. This assumes Strings.h and the action type expose those names, which I should confirm before dropping the RunTexts.h include.

I could keep hand-building QGroupBox and QDialogButtonBox objects and just strip the ids. The file-info and log dialogs, though, now go through MakeGroup and OkCancelRow from FormHelpers.h. Using the same helpers keeps object names and button wiring consistent across dialogs, so I'll use MakeGroup for the three groups and OkCancelRow with RowButtons::CancelOnly for the buttons. That drops the manual connect of rejected to reject. I have to check that OkCancelRow wires the Cancel button to the dialog's reject(). The override is what sets Cancelling, calls RunContext.Cancel() and opens the waiting window. If the helper connects straight to QDialog::reject, cancellation would skip that work. It should also name the button "cancel", as the WaitDlg test expects.

The close logic, the percentage arithmetic in InProgress and the tick timer stay as they are. A close still goes through PostClose with ResultCancel or ResultOk depending on RunContext.Cancelled(). Escape should still reach the overridden reject, and the guard that returns early when already cancelling still prevents a second waiting window.

A test should build the progress dialog and find "foldersBar", "filesBar", "foldersCount", "filesCount", "currentFolder", "currentFile", "currentFileSize" and "elapsed" by name. It should also find a "cancel" button, click it, and assert that cancellation was requested on the run and that the result is ResultCancel. Another check can confirm the window title follows the restore or backup kind.